The current program and combination names live in the session as separate strings, kept apart from the records they belong to. Loading, typing in the name box, writing, encoding and copying each have to copy the name back into the record, and it is easy for the two to drift. The program's effect block is also held in a third place rather than in the program itself. I want each edit buffer to own its own name and bytes, so there is one source of truth. Typing a name should be a single edit of that buffer, and the main command tests should check names through the buffer.

Today the session keeps CurrentProgramName and CurrentCombiName beside the store's current records. LoadProgram sets the record, copies the name out with RecordName, and runs the decode hook. AssembledProgram and AssembledCombi run the encode hook and stamp the session name back in before fitting the record. StoreBoxName writes the fitted name into the record and also into the session string. CurrentRecordMessage reassembles the record before it builds a dump. Every path has to keep two copies in step. The effects live separately too, through SetCurrentEffects.

The fix is to let the store's program and combination buffers own everything. Loading becomes Replace under a LoadingGuard. Copying takes Record(). The name is read with Name() and changed with EditName(text, box), and the box pointer tells the buffer where the edit came from. I prefer this to keeping the strings and syncing harder, because no sync means nothing to forget. The name box handler becomes NameBoxTyped. StoreBoxName asks BufferOfMode for the current mode's buffer and only edits it if HasName(), which covers a mode with no named buffer. WriteDialog::Write now edits the name only if it actually differs, so it counts as its own step before the write.

There are edge cases. An empty name typed after a mode switch must still let NewRecord send the init combination with its own name. Names longer than the field are cut to ten characters: "A name of sixteen" becomes "A name of ". Short decoded records now report the name padded by FitName, where before it was the raw prefix. Editing the combination name must leave the program record's name as it was.

In this test file, the assertions move from the session strings to store.program.Name() and store.combination.Name(). Setting a name before CopyCurrent goes through EditName with a null box. The tests should pin down three things. The clipboard carries the edited name. Offline selection leaves the combination name in the buffer. The name box fits names per mode without touching the other record. Other tests and callers, such as the decode and undo tests, probably need the same update.